The C++ LoadBalancer keeps its thirteen state attributes (inflight, _wrr, _locks and the rest) in C struct slots, exposed through member descriptors. So it does not behave like the Python class it replaces. The instance __dict__ holds none of that state. copy.copy() and pickling fail or lose the state, because the default __getstate__ refuses the larger C layout. A host that sets or deletes one of these attributes on the instance, or shadows it in a subclass, does not get the lookup semantics of a plain class. The state should live in the instance dict, as the class statement would put it, and reads on the hot path should stay fast.

Right now each balancer holds thirteen PyObject* fields. lb_init fills them, and lb_traverse and lb_clear walk them through the LB_FIELDS macro. lb_members exposes them with Py_T_OBJECT_EX. The algorithm reads them through lb_attr and lb_dict, which take a pointer-to-member and a C string name and raise AttributeError when the slot is NULL. plain() decides whether methods can be called directly. It checks for the exact class, a pristine type, and an empty instance dict. The instance dict exists only so hosts and tests can patch methods.

The cause of the mismatch is that the state sits beside the dict instead of in it. Member descriptors live on the type, so they take priority over the instance dict. A subclass cannot replace the state with a plain attribute the way it could on a Python class. The dict also never reflects the state, so vars(), copying and pickling all see something different from the Python version. I want the attributes stored in the instance dict, with getattr and setattr as the source of truth.

The naive form of this would do a dict lookup, or a full getattr, on every access in select or decrement. That costs too much for a dispatch path. The module already keeps a dict watcher and an epoch for facts read from its namespace. I will generalise that into a single watch_epoch() counter, bumped by note_watched_change() for every watched dict and type. Each balancer then carries a StateCache holding the epoch, the dict pointer it was read from, and borrowed values for each attribute. For the exact, pristine class, refresh_state watches the instance dict and reads the thirteen names with PyDict_GetItemWithError. A dict lookup with an exact str key runs no Python code. For any other class, attribute lookup may find descriptors first, so the cache marks itself not exact and every read goes through getattr.

Some edge cases need care. If PyDict_Watch fails, I clear the error, set epoch 0 and treat the balancer as neither exact nor plain, so every read takes the slow road. The cache is valid only while the dict pointer is unchanged, so a swapped __dict__ must force a refresh. The cache is also discarded in lb_clear and constructed in lb_new with placement new. peek_state hands out borrowed pointers that are valid only until Python code runs. lb_attr_by_lookup returns a pointer borrowed from wherever the lookup found it. That is transitional and leans on the owner keeping the object alive, so callers that run Python code should move to get_state, which returns an owned Ref. The "extra" flag records whether the dict holds names beyond the state attributes, so own_methods() still reports a patched instance correctly. That replaces plain()'s old empty-dict test, which would now always fail because the dict holds the state.

Other places have to move with this. lb_init must set the values through set_state. The member table entries go away. The interned names for the attributes not already interned need adding. The TypeError message in lb_dict_slow formats the interned name with %U. I also add a __getstate__ that returns the dict, or None when it is empty, because object's default refuses the larger C layout. The namespace-fact code has to read watch_epoch() instead of its own counter.

Tests should cover several things:
- copy.copy() and pickling round-trip the state.
- vars(lb) shows the thirteen names.
- Rebinding lb.inflight to a new dict takes effect on the next select.
- Deleting _all_waiters raises AttributeError.
- Setting inflight to a non-dict raises the TypeError.
- A subclass with a property for one attribute is honoured.
- Patching a method on the instance still routes through lookup.